The sync model checker reports failures for outcomes the module handles correctly, and these false alarms hide real bugs. There are three cases. First, the user edits a cache copy whose server version differs from the base the catalogue records, for example after a download fetched a newer version than its listing recorded; keeping the edit beside the server's version is legitimate. Second, a download that runs during a cut or drag leaves a file out as in use and says so. Third, the cache keeps only one of two server names that differ in letter case; the other is left out and reported to the user. The checker should accept all three and still catch genuine losses.

Today `Check` lets any of a file's versions stand under its name, with the newest kept beside it on both sides, only when `m_killCredits` holds the path. That credit covers an upload cut short by a kill, which stored a version the module never learned of. A second route leads to the same "keep both" outcome. If a download fetched a version newer than its listing and the catalogue recorded the listing's version as the base, the module cannot treat the user's later edit as a plain successor of the server's version, so it keeps both. The checker calls this a failure. I want to record the risk at the moment it arises. In `WriteUserFile`, when `ServerStamp(path)` is non-empty and `CatalogBase(path)` differs from it, I put the path into a new set, `m_mayKeepBeside`. `Check` then treats it exactly like a kill credit. An empty stamp means no server version is known, so there is nothing to diverge from and I skip it.

I could instead loosen the check for every edited file. That would stop the checker from catching a module that splits conflicts for no reason. Recording the condition per path at edit time keeps the allowance tied to the state that justifies it. The allowance is also permissive, not required: the module may still resolve the edit cleanly.

The second issue is in `ModuleMoveOut`. Making the data object and the target reading it both open the cache copies. If a download lands in that window, the module leaves the file out as in use and shows a box. The step already allows `kNotCachedBox`. I also allow `kLeftOutBox`, because the module is expected to tell the user in this case. Without it the box counts as unexpected.

The third issue is in `CheckVersionsKept`. A version on the server but missing from the cache counts as lost. When the server holds two names that differ only in letter case, the cache can keep one, and the other is left out and told. I add a static helper, `LeftOutForItsTwin`. It returns true only if all of these hold: the server holds this exact content under this exact path, the cache does not hold the path, and the cache holds some other name equal to it under `strcasecmp`. The test `item.first != path` stops the path from matching itself. Requiring the content under the same path on the server keeps the excuse from covering a version that simply vanished. `strcasecmp` folds ASCII letters only. That probably matches how the harness builds its twin names, but `CheckCaseTwins` still needs a look to confirm it.

Calling that helper from inside the loop means passing the maps. The loop declares local bools named `server` and `cache`, which shadow the parameters. So I rename the parameters to `serverFiles` and `cacheFiles` in both the definition and the declaration in the header. The helper is declared static there, next to `CheckVersionsKept`, and `<strings.h>` is included for `strcasecmp`.

Tests should pin down four things. A run where a download records an older listing base before an edit should pass whether the module merges the edit or keeps both. A cut or drag that overlaps a download should pass with the left-out box shown. Case twins on the server should pass when the cache keeps only one of them. A version missing from both sides, or missing from the cache with no case twin present, should still fail.